When the particle animation runs, every pass plays through all stored trace points, even after every particle has been carried out of the channel. The viewer then watches frames with nothing moving on screen before the next pass begins. A pass should end with the last frame that still shows a moving particle inside the channel. Redrawing the last frame, for example after the window is covered, should show the particles where that shortened pass actually ended, not where the stored traces end.

Right now `animationPass` loops t from 1 to pointCount − 1, and `showLastTraceFrame` draws the crosses of the last stored point. Traces keep going after a particle leaves the main grid's rectangle, so in a fast stream the tail of each pass is empty. I want one function that both places use to get the number of frames worth showing, so the animation and the redraw always agree.

That function takes the channel as the rectangle between `ry[1][1]` and `ry[ryNx][ryNy]` in pixels, with the corners ordered because y grows downwards. It scans backwards for the last frame t whose point t + 1 lies inside that rectangle for a particle with `traceMoving` set. A backward scan stops at the true end. I can rely on it because a particle that rests once rests for good, so no later white cross is missed. If nothing moves inside, the pass still gets one frame so it stays paced by the frame clock. That is min(1, pointCount − 1), so a single stored point gives zero frames. The redraw uses frames + 1 as its last point only when at least two points are stored.

In the tests, `TraceCase` defaults to u = 0.02, which now carries particles out and would quietly shorten the passes that other tests count. I'll lower the default to 0.004 so no particle leaves within a pass at any speed. The new test uses 0.02 and a speed setting of 3. The last particle to leave is seeded in column 15, so the expected frame count is the floor of its pixel distance to the last column over dx. That count should be below 1285 and match waitCount + 1 within one. After `showLastTraceFrame`, particle 1's cross at point waitCount + 2 should be white.